The bisection search treats a batch as clean whenever the test binary exits 0. A test that ends the process early with exit code 0 can therefore hide every failure after it, and the search never finds the culprit. A batch should count as passed only when the exit code is 0 and libtest's output accounts for every named test it was given. Separately, a binary that does not offer libtest's test listing should still be checked: run once as a whole, with no arguments, and reported as a group without a culprit if it fails.

Today `run_group` walks the group's batches under one shared budget. It stops with `failed` as soon as a run's `exit_code` is nonzero, and it treats a timeout as a hang. Nothing checks what the binary printed. If a test calls something like a process exit with status 0 partway through, the remaining tests never report, yet the batch looks clean and the bisection narrows in the wrong direction. The fix is to decide "passed" from two things: exit code 0, and libtest having accounted for each name in the batch. That second part means running the stdout text through the existing accounting over the run (`account_for_run`) and requiring the result to be trusted. I keep this as a small predicate beside `run_group` so the rule lives in one place.

I considered only asking that the last line be a "test result:" summary. That would still pass a run where a name was silently skipped, so checking every expected name is stricter and reuses accounting the project already has. The check applies only when the batch has names. An empty batch has nothing to account for, and only the exit code decides it.

That empty case is the second half of the work. For a binary whose listing is not libtest's, the search should run a group of no tests. `batches_of` on an empty list probably yields no batches, which would make the group vacuously clean. So when `group.tests` is empty I run exactly one empty batch. For an empty batch I also skip `batch_args`, so the binary gets no arguments at all rather than any filter flag. In `bisect_binary` I route binaries without libtest's listing into that whole-binary run, except when a pattern picks tests by name. While I'm in there, a `CancelledError` from listing should end the call rather than be recorded as an enumeration error.

The test file's fakes must now be honest. Every fake runner that returned a bare `CapturedOutput` with exit 0 would now be judged a failure, because nothing is accounted for. So I add a `libtest_run` helper that prints "test X ... ok" or "... FAILED" lines plus a result summary, and sets exit code 101 on failure. `fake_runner`, the counting runner in the batching test and the interacting-tests runner all go through it. The interacting runner fails the last test when more than one test runs together, and I expect the same 3 groups and 1 group without a culprit as before. `kBinary`'s last field changes from "/w/app" to "app-id". I probably need to check what that field now means for whole-binary records, but it is fixture data only.

A new test should pin both behaviours. First, a runner that returns an empty exit-0 output whenever "A" is in the batch must still yield exactly one culprit, "A", classified "failed". Second, `run_whole_binary` on a runner that exits 1 must record exactly one invocation with empty args. The record must show `group_size` 0, an empty `sample` array and outcome "failed". There should be no culprits and `groups_without_culprit` of 1.

Beyond that, I should look at whether other callers of `run_batch`-style runners in the tool-level tests rely on exit-code-only success. I should also check that `run_whole_binary` is exposed for the test, taking a `BisectSearch` built from config, sink, runner and two empty trailing members.